The summary of balances, exported to a spreadsheet, can show amounts in fillér, such as -87692.1. Payments are summed without rounding, and the export writes those raw values, while the report is meant to be in whole forints. Every amount cell should hold a whole forint, rounded half away from zero. That applies to the unit rows and also to the total-debt, total-overpayment and grand-total rows, and each total should be the rounding of its exact sum. Separately, a unit that moves from debt to overpayment should have its opening counted as debt and its closing as overpayment.

The summary list is filled by AppendSummary from SummaryLine values. Each line carries a UnitSummary with opening, charges, credits and closing as Decimal. After the unit rows come three closing rows: "Összes hátralék", "Összes túlfizetés" and "Összesen". The two split rows hold only opening and closing, and leave the charges and credits cells empty. WriteListXlsx then writes whatever numbers the list holds. Since payments arrive as unrounded sums, fractional values reach the workbook cells as they are, and a user opening the file sees fillér the printed report never meant to show.

I want the list to carry whole forints, using the rounding rule RoundAmount already provides (half away from zero). The question is where to round. Rounding each unit's values before summing would make the totals the sum of rounded parts. What I want is to total the exact amounts and round each total once. In the cases I'm testing, the two differ by a forint on the credits total (173534.5 rounds to 173535, while the rounded parts sum to 173534), and in general they can differ by a forint. I also don't want to patch the xlsx writer to round every number. That would affect other lists that may legitimately hold fractions, and it would leave the on-screen list and the export disagreeing. So rounding belongs where the summary rows are built: accumulate exact Decimals, and round when the cell value is set.

The debt and overpayment split needs the same care. A unit's opening and closing must each be classified by their own sign, and not by one sign for the whole unit. A unit going from -2000 to +1500 adds its opening to the debt row and its closing to the overpayment row. I'll check how AppendSummary decides this today and make it classify per value. Zero values add nothing to either row, so it doesn't matter which side they land on.

Edge cases: exact halves like -2.5 must become -3 and not -2, so banker's rounding is out. Small negatives like -2.6 round to -3. The empty charges and credits cells in the split rows must stay empty in the workbook and must not become zero. The grand total keeps all four columns.

For tests, I'll extend the existing closing-rows test with a unit that crosses from debt to overpayment. It should pin the debt opening at -3000, the overpayment closing at 4000, and the grand total at -2500, 36000, 39500 and 1000. A new test will build lines with fillér, export through WriteListXlsx into a temporary directory, and read the workbook back. That needs a small read-back helper, which probably shells out to unzip, so the test asserts unzip is available. The test recomputes the exact per-row and total amounts independently. For every amount cell in columns C to F, starting at row 5, it checks that a written value exists only where the list has a number, that the value is whole, and that it equals RoundAmount of the exact figure. A few literal checks, C5 as -87692, E5 as 173434 and C6 as -3, guard against a comparison that is wrong on both sides.

Beyond the summary code itself, I need to add the read-back support header, add the XlsxExport and Qt path includes to the test, and make sure the test target links whatever the helper requires.